The compressed-stream search inside the signature pass costs more than it should. Stream candidates are checked against byte tables built by the general grouping, which puts two kinds of stream in one bucket and so accepts mixes of their bytes. In program code "50 00" (PowerPacker's "PP" crossed with lzma's 5D 00) turns up more often than all the real stream pairs together, and each hit leads to a header check. Only the real pairs of each stream kind should reach the stream finder. All kernels should report the same candidates. There should also be a build that skips the stream search, so its cost can be measured.

Today StreamTables feeds every unpack::StreamPair into detail::GroupPairs. That function merges pairs into buckets so that the vector kernel's nibble lookups let through as few mixes as possible. The byte tables then reject nibble mixes, but they still accept any mix of whole bytes within a bucket. Once two stream kinds share a bucket, a second byte from one kind and a third byte from the other form a pair that passes. "50 00" is exactly that kind of pair, and program code is full of it. So Stream gets called far too often, and each call does a header check and, for zlib, reads the first block's header and tries a short decode. The comment's figure of about 8 % slower for the stream pairs is most likely spent on these false candidates, not on the lookups themselves.

The fix is to stop letting the grouping decide for streams. Each StreamPair already carries a `group`, which is how the finder wants its kinds grouped. I'll pass those groups straight in, so each kind gets its own bucket. Then the byte tables hold nothing but the pairs themselves. That needs a placement entry point in the pair-table code that takes a bucket beside each pair. GroupPairs can be rebuilt on top of it by flattening its groups into pairs plus bucket indices, so the marks path behaves as it did. The trade-off is more nibble mixes reaching the byte check, since I am no longer grouping for the fewest. That is cheap compared with a false header check, so I accept it. Raising the grouping cost of "50 00" inside GroupPairs is another option, but that tunes a general heuristic for one finder's data, when the finder already knows its grouping.

The second piece is where the byte-table check happens. Both callbacks in CheckedSearch repeat the `second[...] & third[...]` test because the vector kernel hands over nibble-level candidates. The kernel-side change has its report step look up the byte tables and pass exact bucket bits. FindCandidatesAndStarts' contract then says every kernel reports the same candidates, already filtered. The callbacks can drop their own checks. The marks callback's comment should now say the byte tables let through whole-byte mixes within a bucket, and Signature keeps only the real pairs. The stream callback needs no check at all, because with one bucket per kind there is nothing left for it to reject. The start callback is untouched.

For measuring, I'll add a compile-time switch that makes CheckedSearch store nullptr for `streams_`. No MorePairs are then set up, and the pass runs exactly as it would without a stream finder. Comparing the two builds gives the stream search's cost. I'll also rewrite the header comment so it stops quoting the old slowdown and instead says where the cost lies: about eight instructions per 64 positions for the lookups in the 512-bit pass, with most of the rest going to the candidates' first look.

As for edge cases, a `group` at or beyond kBuckets must fail, not silently wrap, and a bucket list whose length differs from the pair list must fail too. The placement function should throw std::logic_error in both cases. Whether the stream kinds fit within kBuckets depends on the finder's groups, and that still needs a check when new kinds are added.

The tests should build the stream tables the same way the finder does. Then, over all 256×256 byte pairs, they should assert that the byte hit is zero for every non-pair and exactly that pair's bucket bit for each real pair, and that the nibble tables include every pair. They should also check that both bad inputs throw. Separately, a zlib test covering each first-block kind at odd offsets would confirm that real streams are still found.